Several path edits go wrong on real documents. A root of `!!null`, `&a ~`, or a null a move left behind is not treated as null, so setting a key on it fails or loses the anchor. Edits whose path runs through a `<<` that came in through a merge write a second merge entry. Deleting or replacing can drop an anchor the text still aliases. A rename rewrites the whole entry instead of just its key. A move onto itself reflows the text. Each of these edits should keep the YAML loading as before and the layout intact.

`null_valued_root` decides whether setting a key may turn the root into a mapping, and today it only accepts an untagged plain scalar whose text is empty, `~`, or a spelling of null. That misses `!!null`, an anchored `&a ~`, and whatever null a move or a set left at the root. I'd rather ask the document's schema what the scalar means, through `scalar_meaning`, and accept any scalar that resolves to `Resolved::Kind::Null`, with or without properties. `mapping_for_null_root` then has to carry the root's anchor over to the new mapping. No alias inside a root scalar can refer to it, so keeping it is safe, but the tag has to go because a scalar type does not fit a mapping. When the root has properties, the replaced range must start at `Regions::root_properties_start`, so the old tag and anchor text are overwritten and the anchor is written once, with the mapping.

Merges cause the second group of problems. A quoted `"<<"` key in a merge source shows up in the target's tree as an ordinary `<<` entry, but in the text it is part of the merge. If I edit inside it, or add a `<<` key beside a real merge entry, the next load sees two merge keys. I'll add one check, `through_merged_merge_key`, that looks at path prefixes with `has_merge_entry` and fails with `cannot-edit-inside-merge:<<`. Set, delete, rename, insert and sort all use it. Set and delete stop before the last segment, while insert and sort check the whole path because that path is the collection they change. Set also has to refuse to create a new `<<` key when it is splicing and the target mapping's text already merges. For a set on `<<` itself, `set_merge_value` currently runs only when the tree has no such key. Since a tree `<<` may just be the merged-in copy, I'll try it whenever the root is not null, and look up `key_position` only afterwards.

Anchor checks only look at the tree today. A merge value's anchor has already left the tree, so deleting or replacing the lines that hold it can still break an alias elsewhere in the text. `anchor_in_use` will take the path, so it can also read those lines the way the text does. There is one more case: deleting a key the mapping has only through a merge rewrites the whole mapping without its merge entry. Any anchor held there, which a sort may have placed at its first use, must not be used anywhere else. I'll check the parent at its own path with `keep_own` set to true.

A rename today calls `find_unit` and re-renders the entry, which reflows the value's lines. I want to splice only the key's line: keep the indentation, a dash, the value and any comment as they are, and put the new key where the old one was. I'll fall back to the current path when the splice doesn't fit: a key with properties, a key spanning lines, a line an earlier edit already holds or cuts, or no splicing at all. In a flow mapping, a plain key that can't stay plain becomes double-quoted. The key's trailing comment stays on the line, so it also has to be copied onto the fresh key node.

A move whose destination is its own source, including the root, should do nothing but bump `doc.revision`, so the layout stays as it is.

Tests should cover these cases:
- Setting `a` on roots like `!!null`, `&x ~` and an empty document, and checking that the anchor survives and the tag is gone.
- Set, delete and rename under a merged `<<`, each failing with the detail.
- Deleting a merged-only key whose merge value is anchored and aliased.
- Renaming a key with a trailing comment and a multi-line value, checking the value's bytes are unchanged.
- A flow rename that needs quotes.
- Moving a node onto itself, checking the text is unchanged.